The `bhncalc chart` command can only write a PNG raster. Users who want scalable output for reports or printing need the chart as SVG or PDF. The format should follow the output file's extension or an explicit `--format`, and writing to standard output should still work.

Today `RunChart` parses `--out`, `--variable`, `--standard`, `--mode` and `--size`, and always produces a PNG. The usage entry for "chart" in the Commands table says the same: "--out FILE.png" and "as a PNG image". To support vector output I let the user pick the format with a `--format` option or through the extension of `--out`. A small helper, ChartFormatOf, resolves the two into a picture format or a reason for refusing. If the helper returns no format, the command prints that reason after "bhncalc: " and exits with ExitRefused, which matches how argument-parse failures already exit.

With "-" as the output there is no extension, so `--format` probably has to decide the format, or PNG stays the default. That needs a check in the helper. The usage text changes to list png/svg/pdf and `-`, and it wraps onto a second line. The "needs --out FILE.png" message should probably be looked at as well. Tests should cover extension inference for each format, `--format` overriding or conflicting with the extension, stdout, and an unknown extension being refused.